The comments about slider markers and related drawing and dialog behaviour keep pointing to what "the text" or "the text of the system" leaves open or fails to say. Readers need plain statements of what the code actually does, not remarks about some outside text.

The header comment on the marker describes the shape exactly. It is a black triangle pointing up at the base line, with its apex at (x, 2) and its base from (x - 3, 8) to (x + 3, 8). It is 7 pixels wide, which fits inside the 5-pixel grab distance of the hit tests. The comment opens by saying that the text of the system leaves the marker shape open. That clause tells a maintainer nothing about the code and only raises doubt about whether the shape can be relied on. So I drop the hedge and state the shape as the design.

The geometry and the grab-distance remark stay as they are. Only the framing sentence changes, along with the word "here" in the sentence after it. This is a comment-only edit, so no behaviour changes. The same cleanup probably belongs to a wider pass over comments. In the scaled slider, the centre tick should be described as drawn on top of the line. In the colour picker, the comment should say that TextureDirty is set whether or not a colour is chosen. No test is needed, because no code path changes.